Some scripts are written out as source that, compiled again, gives different code, and nothing says so. A PUADR comes back as PUSHV, a DUP as a second PUSHV, a SWI is dropped, PUINT followed by PAMOV turns into PAINT, and an IN1 gains or loses its TOVAL depending on the array's type. A build then quietly stores a changed script. Such a script should be refused with error E0038, naming the first instruction that differs and its code offset. A build should never take it back unless the user has deliberately removed the refusal mark from its block.

The round-trip tests already check two things. Sources Zetra writes itself compile back to the same bytes, and a few loop shapes with no source form are refused with E0003, naming the instruction and its code offset. Nothing covers scripts whose listing looks fine but compiles to other code. PUADR and PUHND read back as PUSHV. POPHDN becomes POPADR. PATAB becomes PAVAL. A PAMOV with word 7 disappears. Whether IN1 is followed by TOVAL depends on the element type, so an int array gains a TOVAL and a TEXT array loses one. In each case the statement text is the same for both byte sequences, so compiling the source cannot tell which one was meant.

I could give each of these a distinct source form, but the list keeps growing and every new form is another chance to get it wrong. It is more robust to compile the written source back when the listing is made and compare the result against the stored code. If they differ, I report E0038 with the first differing instruction, its offset, and what comes back in its place, and I end the block with a mark. A build then has one rule to follow. If the text above the mark is unchanged, it leaves the block out silently. If the text was edited, it refuses with E0038, because the edit cannot be trusted to mean the stored code. If the user removed the mark, it compiles the block like any other.

To reach the IN1 cases, the test class Basic needs two more variables: n, an int array (0x8200), and w, a TEXT array (0x8800). The opcode enum needs PUHND, POPHDN, IN1, PAMOV, PATAB, SWI, TOVAL, ADD, SUB and X_WINDOW_DELETE. The check must not start refusing sources that do round trip. So I add several faithful sources to the own-sources list: an empty switch, a switch with comments before a case and inside it, ABS of 4294967295, y = ent(x), and an X_Set_Drawing_Att call passing array element addresses. The last one matters because it uses address-of on n, right beside the PUADR case that is refused.

The loop-refusal table currently holds lambdas inside RoundTripCase, paired with a message. I'll make it a small struct with a name, a plain function pointer and a message, because a std::function in that table makes GCC 12 warn falsely. Each case still has to produce E0003 and its message.

The unfaithful cases go in one shared table so the build test can reuse the first case. For each case the test expects that nothing is written to Out, that "E0038 vol.ccc" appears, and that the exact expected message appears. For example, instruction 1 at 0x0000, PUADR HND <Basic.x>, comes back as PUSHV HND <Basic.x>. The SWI and PAMOV-7 cases report the first instruction that differs, which need not be the dropped instruction itself. Those expected messages have to be read off carefully.

The build test writes the PUADR script and runs vqc. It checks that a "//#Refused " line comes before "} // End". A plain qB must then raise no error and leave "#Script main.cpi" out of vol.cod. After editing "Basic.y = Basic.x;" to add one, qB must report E0038 with "its source does not give its code back (instruction 1 at code offset 0x0000" and still leave the script out. After deleting only the mark line, qB must compile the block and include it. The take-back and store check in the shell probably needs to honour the same mark. Its messages about scripts that differ "where no text shows it" will need a look too.